The polling-loop tests are brittle. One waits for a fixed 4.5 seconds and expects an exact count of add-on requests. The other insists that every external-IP request is paired with a status request. Both break when a cycle's timing or contents shift a little, even though the loop behaves correctly. The tests should still prove two things: the loop pauses between cycles, and restarting replaces the old loop rather than adding a second one.

The cycle test waits until GetAddonInfos has been requested three times. It then checks that at least 5.5 s have passed and that tr64desc.xml was fetched only once. It also compares the GetExternalIPAddress and GetStatusInfo counts, but that pairing is about what a cycle contains, not about the pause. If the two calls stop being issued one-for-one, the test fails for the wrong reason. I want to count cycles by GetExternalIPAddress and drop the pairing check. That check pins the request mix, not the loop's rhythm.

The restart test is worse. It restarts as soon as the first IP request lands. It waits for the second descriptor fetch, clears the log, sleeps 4.5 s and demands exactly two GetAddonInfos. That ties it to where the new loop's cycles happen to fall. Instead I will wait until the first loop is probably sleeping, clear the log, start a clock and restart. Then I wait until GetAddonInfos reaches three, with a 15 s limit. Three cycles of one loop need two pauses, so reaching three before 5.5 s means a second loop is still polling. Because the log is cleared before the restart, exactly one tr64desc.xml request must follow it. That pins one fresh start and no stray extra loop.